Some waybill numbers that were given to recipients can be lost from the print history. If a recipient's row marks are cleared after a print, giving the same numbers again should still report that they were already printed to that recipient, for example "打印给“收件2”". Today the print log cannot reliably tell three kinds of entry apart: prints from before prints could be cut short, prints that finished, and prints still under way. Reuse checks and the history view depend on that difference, so a finished print must be recorded unmistakably as finished.

Right now the 状态 column of printlog holds "未完成" while a print is under way. insertEntry writes an empty string for a complete entry, and finish() sets the column to '' when the print ends. entries() then reads an entry as complete when the column is empty. The trouble is that an empty value means two things. A NULL from rows written before the column existed reads as empty, and so does the '' of a print that just finished. The waybill lookup cannot tell them apart. It guesses which prints are "older" by checking that none of their waybill items exist. That probably goes wrong once a recent print's waybill rows are missing, and then its numbers are looked up in the wrong way.

I want each state to have its own explicit value. "完成" means done, "未完成" means under way, and NULL is left only for entries from before prints could be cut short. Those entries are all complete, and their waybills were not kept. I'll make kDone and kUnderWay public static members of PrintHistory so that PrintedWaybills can use the same strings. insertEntry will bind kDone or kUnderWay. finish() will bind kDone instead of setting ''. entries() will treat anything other than kUnderWay as complete, so NULL and kDone both count as finished. Reading it as "not under way" rather than "equals done" keeps old NULL rows correct.

In usesOf, completion will be read the same way. Older prints will be found by "状态 IS NULL" rather than the NOT EXISTS subquery. A database file may not have the state column yet, so I have to query db.columns first. When the column is missing, I add no filter, because every row is then older. The test should clear the marks on rows 2 and 3 after recording. It should then give numbers starting at C1 to row 4 and check that there is exactly one conflict naming 打印给“收件2”.